The end-to-end test and the document benchmark each carry their own private copy of a polling helper that waits for a condition while pumping the Qt event loop. The copies have already drifted apart in their timings. I want one shared implementation used by both, so behaviour stays consistent and fixes land once.

Right now this file defines its own `waitFor` in an anonymous namespace. It starts a `QElapsedTimer` and loops while the condition is false. On each pass it returns false once elapsed time exceeds `timeoutMs`. Otherwise it calls `processEvents` with a 1 ms budget and sleeps 200 µs. The benchmark has a near-identical copy that uses 5 ms and 500 µs. Nothing justifies keeping two versions, and the differing intervals are probably accidental. I'll move a single definition into a shared header, `WaitFor.h`, include it in both places, and drop the local copies. I'm sharing rather than making the benchmark depend on the test file, because neither should own the other.

The shared version has to keep the same signature (`std::function<bool()>` plus a timeout in ms) so the call sites compile unchanged. I also need to choose one polling interval. The benchmark's timings may shift slightly, which is worth keeping in mind when comparing numbers. The header should pull in `QElapsedTimer`, `QCoreApplication` and `QThread` itself. After removal I'll check whether this file still needs those includes for `settle` or other helpers. Existing callers and the test suite passing serve as the check.